When an export, a grid save or any other file write cannot go ahead, the user always gets "Unable to write to : <path>. This file may already be open by another application." That is often wrong. The file may be read-only, the name may point at a folder, or the folder may not exist. The message should give the real reason so the user can fix it, and an existing file must still be left untouched. Separately, nothing yet confirms that a product export made from the shipped samples imports back into a fresh database as the same products, stock included.

Today clsExportProducts::Export shows the same fixed sentence whenever its CsvWriter fails to open. SaveGrid and WriteToFile in clsSystem do the same. Each runs its own QFileInfo checks, and those checks differ. SaveGrid tests whether the target's folder is writable. WriteToFile does not, but it does refuse an empty name. Whatever goes wrong, all three end in the "already open by another application" guess. So the problem is not the checks. It is that the checks' outcome is thrown away and replaced by one canned excuse.

I want a single place that turns a path, plus an optional failure text from the open call, into the refusal message. The checks go in a fixed order: an empty name first, then a folder, then an existing file that is not writable or is flagged read-only, then a missing parent folder, then a parent that does not allow new files. If none of these applies, the open call's own error string is used. A trailing full stop is added when that string lacks one, and an empty result means the write may go ahead.

Order matters. A folder named like a file exists, and it must be reported as a folder, not as read-only. A missing folder has to be caught before the "does not allow new files" check, or the user gets a misleading permission complaint. Sharing this avoids keeping three slightly different copies of the condition. SaveGrid and WriteToFile can then show whatever it returns. The export probably wants the same text from the writer itself, through something like an ErrorText on CsvWriter. I still need to look at how CsvWriter opens its file to wire that in.

For the export test, I'll turn the single read-only case into a table of three targets, run one after another. The first is the locked read-only file, giving "The file is read-only." The second is a directory called folder.csv, made with QDir, giving "It is a folder, not a file." The third is a path under a gone subfolder, whose message names that folder and says it does not exist. Each case must make Export return false with exactly the expected prompt. Afterwards the locked file must still read "old". The SaveGrid and WriteToFile tests elsewhere need their expected strings updated to the read-only and folder reasons.

I'll also extend the sample round-trip test. After the transaction import, I take an export as the baseline. The export helper probably writes out.csv in the test directory, so I rename that to all.csv so the next export does not clobber the input. Then I open a new database, reimport, and expect 5 products. Exporting again must give rows identical to the baseline, which covers stock as well as the product fields.